When a session is reloaded, it picks up the user's new name and group memberships, but its policy results stay as they were at login. A user who has left a group keeps that group's policies. After a reload, policy results should be recomputed from the current memberships, so the session never holds a mix of new memberships and old policies.

Today a reload refreshes the name and the memberships, and the test states the current rule plainly: "policy results stay as evaluated at login". Alice leaves admins, yet checkGPO(fixedId(20)) still returns true, even though that policy only came from admins. So the session's policy view and its membership view drift apart. I want reload to re-evaluate policies from the refreshed memberships as part of the same step. That way name, memberships and policy results either all update together or, if the reload fails, all stay as they were. The existing FailedReloadLeavesTheRecordAsItWas test should keep holding.

The test should pin down three things. The admins-only policy now reads false. Every builtin row, from 0 to kBuiltins - 1, falls back to builtinDefault(row) once nothing from admins applies. The sid and _created are unchanged. Probably the reload path in the session code has to rerun the same evaluation that login runs, so I'll check how login computes it rather than writing a second path.